The sample data folder only covers the pre-game screens. Its interface atlas paints just two pieces of the play screen, so the top bar, menu, status gauges, chat log, minimap, shortcut bar, input-method box, error and option windows come up blank. The help window has no pages to show at all. I want the sample pictures to paint every piece of the play screen that the interface image table cuts, and to provide the eleven help pages. The client should then be runnable and testable in play without real game assets, with pieces that fit where the windows expect clicks.

The layout header names where each painted piece sits in the sheets. For the play screen the interface atlas lists only two rectangles. kMainPanelPiece at (587, 521), 110 x 12, is really the HP gauge the status panel draws to a percentage. kShortcutPiece at (845, 43), 146 x 38, is one slot section of the shortcut bar. Every other play-screen piece the image table cuts from fixed atlas places lands on unpainted texels, and nothing describes the help window's pages.

The table's cut positions are fixed, so the layout has to follow them rather than the other way round. I am writing down each piece the play screen needs at its table position, with its size, and grouping the pieces by window. The groups are the top bar halves and four 22 x 22 bar buttons, and the thirteen 56 x 18 menu buttons in window order, the last one calling the guide. Then come the gauge background, HP and MP gauges, the inventory and money pictures, and the chat log back, input bar, scroll arrows and four mode buttons. The minimap strip, NPC dot, eight party dots and own arrow follow, then the shortcut bar piece, its end piece, page lamps and page buttons, and the composition box caps and middle. The last group is the error frame with its OK button, plus the option frame, its panels, the switch lamp and the slider knob. Next to many rectangles I note where the window places it and which sub-areas it clicks, such as close boxes, tab rows, minimap buttons and page buttons. The painter needs those notes to put labels where clicks land, and the tests need them to check it.

I am renaming the two existing constants to say what they are: kHpGauge with the same rectangle, and kShortcutBar with the same rectangle. Any code still using kMainPanelPiece or kShortcutPiece has to be updated, probably the atlas painter in the pictures source and the tests. The painter grows considerably. Its button, field, arrow and piece helpers are worth moving into a shared drawing kit, since the interface pieces and the login dialog both need them. The ring helper in the sprite sheets belongs on Canvas. I could have kept one big local helper block in the pictures file, but the play-screen painting deserves its own source, and duplicating the helpers there would drift.

For help I am adding the page count (11), the page size (512) and the tab count (10). A helper gives tab k's rectangle in texels. Tabs sit at window x 40 + 42k through 74 + 42k and y 0 through 27. The window shows a page from texel (1, 1), so the texel rectangle is x 41 + 42k, y 1, 35 wide and 28 tall. Getting that one-texel offset and the inclusive bounds right is the edge case that matters here.

Other edge cases matter too. Every new rectangle must stay inside the atlas. The rectangles must not overlap each other or the existing pre-game and gauge pieces, because painting one would then spoil another. Pieces drawn at alpha 127, like the chat back and input bar, still need painted texels.

The tests should pin down several things. Every table row for these images cuts a painted region matching its layout rectangle, and the rectangles are pairwise non-overlapping. Labels and boxes lie where the windows click, and the help pages load through the texture loader at 512 x 512. I also want them to check that the sample icons are painted and distinguishable, and that catalogue lines still read back.